Sorting and dragging rows both have to refresh the list after entries move: rebuild the duplicate index, evaluate the view filter again (falling back to showing every entry if that fails), fire their "done" notice whatever happened, and only then rethrow the error. Today each of the two callers carries its own copy of this error capture. The capture should live in one place, so the two paths cannot drift apart. What they do must not change, including which notice fires and when the error surfaces.

Right now `SortItems` and `MoveSelectedItems` each wrap `RebuildDuplicateIndex` and `RefreshRowsAfterMove` in the same try/catch. The catch stores `std::current_exception()` so that `OnSortingDone`, or `EndUpdate` and `OnRearrangingDone`, still run before the rethrow. `RefreshRowsAfterMove` throws on its own. When the filter is off it just reports the row count. When `ApplyFilter` fails it sets `FilterOn` to false, reports the full row count and rethrows. The duplication is small, but the rule "the notice follows however the rest ends" is spelled out twice.

I'll fold the rebuild and the filter refresh into one private member that returns a `std::exception_ptr` instead of throwing. Its inner catch keeps the fallback (filter off, every row shown, rethrow). An outer catch turns whatever escapes into the returned pointer. Each caller then shrinks to one line, and the rethrow stays after the notice. Returning the pointer, rather than passing a callback for the notice, keeps the order of notice and rethrow visible at each call site. `MoveSelectedItems` also has `EndUpdate` in between, so that order differs slightly between the two callers.

The edge cases must keep their current outcome. If `RebuildDuplicateIndex` throws, the filter is not re-applied and the error is returned. If `DoRowCountChanged` throws inside the fallback, that error is returned too. The header comment has to be rewritten, and `<exception>` included there. A test should pin down both paths with a filter that fails: after a sort and after a drag, the done notice fires, every row is shown, `FilterOn` is off, and the filter's error still reaches the caller.